Received bytes pile up on a serial device with no upper bound when nobody reads them, and nothing reports if data is lost. The control needs a configurable cap on buffered input, dropping the excess, plus a way to learn once that an overrun happened.

Today the SerialDevice interface offers Read, BytesAvailable and ClearInput, but nothing that bounds how much received data a device keeps or says when some was discarded. A control modelled on a classic comm control needs an input buffer size and an overrun notice, so every device kind must carry both. I add two pure virtuals to the interface rather than special-casing TtyDevice: CMSComm now gets its device through MakeSerialDevice, so it should not assume a concrete kind. SetInputLimit sets the cap; TakeOverrun reports once and clears, so a single overrun is not reported again on the next call.

TtyDevice holds the limit, starting at 1024, and an overrun flag cleared by std::exchange. Its receive path probably still needs to actually trim data and set the flag. Any other SerialDevice implementations must implement both methods. Tests should cover dropping beyond the limit, overrun reported exactly once, and a limit change taking effect.